Opening an archive file for reading is done with platform-specific code inline: wide-character paths on Windows and encoded names elsewhere. Other places that open archives need the same platform-correct path handling. I want this opening logic shared so every archive reader handles non-ASCII paths consistently.

Right now OpenArchiveForReading picks a reader by format, then opens the file through an #ifdef. On Q_OS_WIN it passes the QString's UTF-16 buffer to archive_read_open_filename_w. Everywhere else it passes QFile::encodeName(filePath) to archive_read_open_filename. The block size is ReadBlockSize in both cases. This branch is the part that keeps non-ASCII file names working on each platform. Any other code that opens archives probably repeats it or gets it subtly wrong, so I want it in one common helper under app/common, next to atomic_file and code_pages. Call sites then just pass the archive handle, the QString path and the block size.

The helper must return libarchive's status unchanged. The existing r != ARCHIVE_OK check, the error text built from libarchiveError(a), and the archive_read_free cleanup then work as they do now. The new header needs including here, and other archive-opening call sites need a look to see whether they should switch over. A test should open an archive whose path contains non-ASCII characters on each platform. It should also confirm that a missing file still gives the "cannot read" message.